The staging-directory code keeps its own private check for whether a character is an ASCII letter or digit, and uses it when deciding whether a directory name's random suffix is well-formed. That rule should come from the shared text helpers in core, so it is defined once and cannot quietly drift from what other parts of the project treat as alphanumeric.

Right now this file defines a local `alnum` helper that accepts only a–z, A–Z and 0–9. Its one use is in `is_staging_name`. That function checks the leading dot, the slug, the dash separators, and that the last `kSuffixLength` characters are all alphanumeric before it compares the middle part against the build. The rule is plain ASCII and independent of locale, which is right for names we generate ourselves. `std::isalnum` would depend on locale and needs an unsigned-char cast, so it is not a good swap. I'll include `vey/core/text.h` and pass its `is_ascii_alnum` straight to `std::ranges::all_of`, then delete the local copy.

The one thing to confirm is that `is_ascii_alnum` takes a `char` and gives exactly the same answers for the three ranges. That keeps behaviour unchanged, including for bytes above 0x7F, which must still fail. Nothing else in the file should need to change. A test should assert that a generated staging name still matches, and that a suffix containing punctuation or a non-ASCII byte is rejected.